In the Python bindings for the Thevenin-aggregated MMC arm, the ThevArmParams fields (n_sm, c_sm, r_on, dt, v_c_init) and several ThevArm members (set_v_c, v_c, inserted, r_c, total_stored_voltage) have no docstrings. help() and IDE tooltips show nothing about units, ranges or meaning, while neighbouring methods on the same class are documented. Each of these attributes and methods should get a short description that gives its meaning and its unit (farads, ohms, seconds, volts). Users then do not have to read the C++ to learn how to set up an arm or read its state back.

Right now register_thev_arm binds ThevArmParams with a constructor that has keyword defaults (r_on 0.001, dt 0.0, v_c_init 0.0). Its five fields are exposed through def_readwrite with no doc argument. On ThevArm, the stepping methods already carry long explanatory strings, such as the end-of-run bookkeeping note. set_v_c and the read-only properties v_c, inserted, r_c and total_stored_voltage are bare, so the Python class is half documented. The same gap is probably in the other binding files too, since the preflight, topology and device-info bindings get the same treatment at the same time.

pybind11 takes a doc string as an extra argument to def_readwrite, def and def_property_readonly. Adding it there costs nothing at runtime and is the least intrusive fix. I could also write the descriptions in a separate .pyi stub or patch __doc__ from Python, but keeping the text next to the binding keeps it in sync with the code it describes, and that matches how the class docstring and existing method docs are written.

Each string should say what the value means and give its unit, and I should not promise anything beyond what the C++ enforces. For n_sm I give the range 1 to 1e6. I still need to check that ThevArm validates exactly that bound. For set_v_c I say v must be finite, which also needs checking against the implementation. r_c is the trapezoidal companion resistance dt / (2·c_sm). inserted is returned as a vector of int, so I document it as 1 when a submodule is inserted for the coming step and 0 otherwise. For set_v_c, pybind11 accepts the doc string before the py::arg entries, so it goes there. The v_c and inserted lambdas need reflowing to fit the doc argument, and the lambdas themselves stay as they are.

Behaviour does not change, so the test only needs to pin the documentation. A Python test should assert that ThevArmParams.n_sm.__doc__ and the other descriptors are non-empty. It should also check that ThevArm.set_v_c.__doc__ still includes the signature with i and v, and that the units appear in the text. A plain import-and-help smoke check also confirms that the module still compiles and loads.